Every time the date scanner looks for an era, it rebuilds and lowers a fresh block of the locale's abbreviated era names, and this can fail for lack of memory mid-scan. The abbreviations should be matched from the per-locale name cache alongside the full era names, so era scanning stops allocating on each call.

Today build_name_caches puts only each era's full name into state->era_names. For abbreviations, find_era calls load_era_abbreviations. That function callocs an array and a lowered copy of each abbreviation, using "" when one is null, and they are all freed when find_era returns. It then takes the longer of the two longest_name matches. read_field has to pass kNoMemory through for this. Since the cache already holds lowered, locale-owned name blocks, I will put the abbreviations into era_names right after each full name. find_era then makes one longest_name call per position and needs no allocation, and the kNoMemory special case in read_field goes away.

I skip an abbreviation when it is null or equal to the full name, so the block holds no null entries and no duplicates. Because the longest match wins, the order of names does not affect which one is picked. One thing needs a look: find_era may use index to choose the era, and with two entries per era that index no longer matches the era number directly. I also update the comment on the era_names field. Tests should cover these cases: an abbreviation that only appears in the text, a full name that contains its own abbreviation (the full name must win), and an era whose abbreviation is null.